The app needs to keep a recovery record of the open tables, so unsaved edits can come back after a crash. For that, the table view has to report what each open table holds and reopen a table from recovered content. The MOD-changes comparison, which currently reads an open table's bytes one way, should keep taking an open table's unsaved edits into account when the view's interface changes.

Right now ModChanges::Compare asks the table view for OpenTableBytes, which returns an optional that is empty when the table is not open. In that case it reads the file on disk into a local buffer with TableFile::ReadFile and then copies it into the optional. The view interface is about to grow TableStates, TableContent and OpenRecoveredTable for the recovery record, and OpenTableBytes goes away. So Compare has to use TableContent, which returns an empty QByteArray when the table is not open.

With that, I can read the file straight into mod and skip the copy. The catch is that emptiness now means two things. An open table whose serialized content is empty would fall back to the disk file. That is probably harmless, because a save would write at least a heading, but I'll note it in a comment. The view test should check that TableContent returns the unsaved bytes for an open table and an empty array for a closed one.